The synth voice keeps the filter type and LFO shape as plain integers and switches on bare numbers: 0 and 1 for the ladder filters, 2 for band-pass, and everything else for the state-variable filter. The LFO takes a raw class index taken straight from the patch. Nothing ties those numbers to the patch's lists of choices, so the two can drift apart without anyone noticing. I want the voice, the LFO, and the processor's second LFO to use named choices that are known to match the patch's class lists. Out-of-range classes should still clamp or read safely.

Right now applyPatch sets filterType with classOf against a local lastFilterType of 3. It copies p[DParam::lfo_shape] into lfoShape without changing it. From then on the code relies on magic numbers. The coefficient path in tick picks resonanceQ when filterType is at least 2 and ladderK otherwise. The filter switch handles 0 and 1 with the ladder, treats 2 and default as the SVF, and chooses band-pass when the value equals 2. filtersAlike and copyLeftFilter both test filterType <= 1. None of this is wrong today. It only holds as long as the order of the patch's filter_type class list happens to match, and the compiler does not check that.

I'll make the field a FilterType enum (lowPass24, lowPass12, bandPass12, highPass12) and lfoShape an LfoShape. I'll add conversion functions, filterTypeOfClass and lfoShapeOfClass, that map a patch class index to the enum. I prefer mapping at the boundary over keeping ints and adding named constants. The compiler then catches any comparison against a stray number, and every place that reads a patch value has to go through the mapping. The ordered comparisons, >= bandPass12 and <= lowPass12, still depend on enum order. That is fine because the enum is declared in class order on purpose.

The edge cases are out-of-range classes. The existing OutOfRangeClassesAreClamped test expects a wild filter class to end up as the last type, so filterTypeOfClass has to clamp the way classOf did. With that, the lastFilterType constant in this file is no longer needed. The LFO works differently. Its test expects class 9 to read 0 at the start, the same as class 0 (sine), so lfoShapeOfClass must send out-of-list values to a shape that starts at 0 rather than clamping to sample-and-hold. In the switch I'll list bandPass12 and highPass12 explicitly and keep a default, so an unexpected value still lands in the SVF.

Other code has to follow. The voice header field types change. Lfo::next has to take an LfoShape. The processor's lfo2Settings still clamps against the choice count and then maps through lfoShapeOfClass, so Lfo2Settings::shape probably becomes the enum too. The block tests that pass raw shape integers need to use the mapping or the named enumerators.

Tests should pin down that the discrete param counts for lfo_shape and filter_type equal the enum counts, and that mapping each class in range gives back the same integer. That is the guard against the lists drifting apart. The clamp test should compare against FilterType::highPass12. The LFO cases should cover negative and too-large classes reading as 0.